The JSON report that `boardsim` writes after a run gives scripts only a thin view. It carries the raw entry status with no name, a single total for `accesses`, and nothing about the requests the firmware made. It also leaves out how the SPI controller and its bounded waits went, what the DXE driver found in the HOB list, and which scenario settings produced the run. The text summary is gaining most of these facts, and scripts need them too. Existing keys must keep their names, types and meaning, so every new fact comes in as a new key.

The report function today builds an `nlohmann::ordered_json` inline. It writes the module, then the entry status for PEI and DXE or the results for the other modules, then the LPC and PCR decode state, SPI frames, Super I/O writes, serial output, the interrupt flag and `accesses`, which is taken from `sim::CountAccesses` over the trace. It ends with `hung` and a few DXE counters. Scripts parse this output, so I cannot rename or retype anything. The header comment should say that outright, and there should be a second comment where the new keys start.

The gap is that the text summary is learning to show requests, SPI state and waits, DXE HOB findings and reserved decode bits, and the JSON has none of it. I want the JSON built from the same sources as the text: `RequestCalls` for the request tree, `Report.Facts` for SPI state, waits and the measuring interval, and `Report.Dxe` for HOB facts. That way the two outputs cannot disagree. I will split the work into small helpers in an anonymous namespace, one per section, and alias `Json` so the long type name stops repeating.

Requests come back as a flat list of call records, each with a depth. I treat the first record's depth as the top level. Every record at that depth starts a new entry with an empty `calls` array. Deeper records go under the last top-level entry, and only if one exists. For `SetIoDecode` with three arguments and `SetGenericIoRange` with two, I name the arguments; any other call carries only its name and status. A call that never returned gets null for both `status` and `status_name`. The status name depends on width: `StatusBits(Report.Which)` feeds `sim::StatusName`, and an unknown code gives null rather than a made-up string. Requests are emitted for every module except DXE, and SPI only for PEI and DXE.

The DXE section needs care with `timer_hob_found`, because it is a tri-state. Without a HOB list the answer is unknown, so it is null. If a measuring interval was recorded, the driver measured the timer itself, so it is false. If the run hung before that point, nothing is known, so it is null again. Otherwise it is true. The measuring interval reports its end, ticks and second time stamp only when it finished. An unfinished interval gets nulls and a one-element `time_stamps` array.

`accesses` has to stay the same single integer with the same meaning, and its source changes to `Board.accessCount()`. I should check that this counts the same accesses `CountAccesses` did. The finer breakdown goes in a new `access_counts` key, split into bus kinds and processor kinds, each with its own total. The scenario echo spells enums as lowercase strings that match the command-line spellings, such as `null-interface`, and uses null when the scenario has no name. I also add `last_accesses`, formatted with `sim::FormatRecord`, and `running`.

The CLI tests should pin the new paths with JSON pointers: `/spi/state`, `/spi/clock`, `/scenario/all_ones`, and `/dxe/timer_hob_found` as true with the timer HOB, false behind a zero-length extra HOB, and null with no HOB list. They should also check that `/dxe/hob_list_found` is false without a HOB list, and that the existing pointers like `/results` and `/serial` are unchanged. The file needs `SpiRegs.h` for the register names that `SpiJson` reads.